The forms test case that checks clipboard, focus and missing views also saves a "username" setting under "Veltrano"/"options" and reads it back. Running the suite should not write values into the persistent settings store, and the test should cover only what its name says.

Right now `settingsClipboardFocusAndMissingViews` starts by calling `forms.SaveSetting("Veltrano", "options", "username", " Chris ")`. It checks that `GetSetting` returns the padded string unchanged, and that a missing key falls back to "dflt". Nothing removes the value afterwards, so every run probably leaves " Chris " in whatever store SaveSetting writes to. That could be a developer's own settings, and it could change later runs or the app itself. The case also mixes two unrelated concerns, and its name says so.

I could isolate the store, for example with a test-mode path or a throwaway organisation, or delete the key at the end. But a failing assertion would skip the cleanup, and isolation needs a closer look at how SaveSetting picks its backend. So I'll drop the settings part here and rename the case `clipboardFocusAndMissingViews`. The clipboard steps stay the same: ClipboardClear, then set "Name\tID\r\n" and compare the exact text, so tabs and CRLF must survive. Whitespace preservation and default fallback then lose this coverage, so I still need to check whether another test covers settings without touching real storage.